In the plug-in's windows, editing keys in text fields (copy, paste, select-all and the like) are taken by the host application's menu shortcuts, so they never reach the field. Files and folders dragged onto a window are not handled either. Editing keys should go to the focused field first, and a drop should yield the local paths it carries.

Interface files are loaded with QUiLoader, and their top-level dialog is a plain QDialog. A key with a shortcut modifier probably goes out as a shortcut override, and the host's menu actions win before a line edit sees the key. I'll declare a QDialog subclass that overrides event() to catch those keys and pass them to performKeyEquivalent. That method tries the panel's own handling first and, if the panel doesn't accept the key, falls back to the text fields' editing keys (handleTextShortcuts). I prefer this to an application-wide event filter because it only affects the plug-in's windows. The loader still has to create the top-level as this class, and that code needs a look.

For drops, droppedPaths reads Qt's "text/uri-list" and keeps only local files and folders, skipping everything else. Tests should check that a modifier key pressed in a field edits the text rather than firing the host's action, that plain keys behave as before, and that a drop mixing remote URLs with local ones returns only the local paths.